Some of the UI-event and video-geometry tests are long because they check each key, modifier, button or geometry field in its own assertion. This makes cases like the focus-loss release test hard to scan. I want these checks written more compactly, with the same pass/fail behaviour, so the intent of each test step is clear at a glance.

In FocusLostReleasesAllKeysAndButtons, the setup step asserts three things one by one: UIKEY_A is down, io().KeyShift is set and mouse button 0 is down. After ui_events_push_focus(false), seven separate expectations check that nothing is still held. I can fold the three preconditions into one ASSERT_TRUE joined with &&. The release checks become two EXPECT_FALSE calls joined with ||, one for the three keys and one for the modifier flags, KeyMods and the mouse button. A nonzero KeyMods makes the combined expression true, so that part still fails exactly when the old EXPECT_EQ(io().KeyMods, 0) did. The test passes and fails under the same conditions as before.

The cost is diagnostics. A combined boolean failure no longer says which key or flag stayed set. I accept that for this test, because the two groups still point to the right area. For the video geometry test, the companion tidy-up compares two std::vector<int> values built from the seven width, row and row-length values. A failure there still prints both vectors, so the mismatched position can be read off. The focus-return part of the test, which starts from nothing held, stays as it is.